The program test fixture always starts the program on a headless screen at the fixed default resolution. Now that the screen can report other pixels-per-inch values, program-level tests need a way to start the whole program at a chosen resolution, for example to check behaviour on a high-DPI display.

Today ProgramTest::SetUp does the whole start-up in one block. It installs a 1280×1024 headless screen, saves the decimal and thousand separators, initializes the units, shows the main window, processes messages and seeds the dice generator. TearDown undoes it. The headless Install now takes a pixels-per-inch argument that defaults to 96. Because SetUp calls Install without it, every program test runs at 96 and no test can ask for another resolution.

I will move the start-up into a protected StartProgram(int pixelsPerInch = 96) and the shutdown into StopProgram. SetUp and TearDown become one-line calls, so existing tests keep their behaviour. A test that wants another resolution can call StopProgram and then StartProgram(192). That avoids copying the start-up sequence or adding a separate fixture. The value goes straight to Install. StopProgram has to leave things clean enough for a second StartProgram in the same test, and whether it also uninstalls the headless backend and restores the saved separators still needs a look.